The seven backend page codec test and the files around it (the page codec, the page wire encoder, the HDF vault) do not follow the project's formatting style. Some lines run past the column limit, include groups are out of order, trailing comments are spaced unevenly, and switch statements put `case` labels and their `return` on one line. This makes diffs noisy and probably fails a formatting check. I want these files to match the house style exactly. Nothing should change in behaviour, and every existing test should pass unchanged.

The test file includes `page_codec.h` first, which is right for the main header. It then pulls in `page_record.h` and `page_wire.h` straight after it, before gtest and the standard headers. The formatter wants a different order: the main header, then gtest, then the standard library headers, then the project headers in their own group after them. Elsewhere the HDF vault has `fmt/format.h` sitting below the standard headers in its own block, when it belongs with the other angle-bracket library includes above them. So the include order is one class of problem, and the formatter's include sorting can settle it mechanically.

The rest is layout. In `StoresTheDocumentedFields`, the `lo64`/`hi64` declaration and the `RoundTrip<int64_t>` expectation each sit on one long line. The trailing comment on `add_integers(10)` has three spaces before it where the style uses two. In `EncodesExactlyAsProtobufSerialises`, the `types` initializer is hand-aligned in a way the formatter does not produce. The two range-for loops over braced lists are split mid-list rather than after the colon, and the `EncodePageWire` call is broken after the `=` when it should break inside the call. The codec sources and the HDF vault show the same pattern: long expressions in `PackDeltas` and `PackDeltas16Wide`, and one-line `case X: return ...;` switches in `WithElement`, `StoredBytes`, `EncodePageWire` and `NativeType`.

I could fix each spot by hand, but that only moves the drift somewhere else. The better course is to run the project's formatter over these files and accept its output as it comes. That output puts every case label on its own line and wraps at the configured limit, which tells me the configuration probably already forbids short case labels on one line. I should not tweak the configuration to fit the old layout. The point is for the code to match the configuration, so a later format pass produces no diff.

The edge cases are about keeping meaning intact while text moves. Splitting the multi-declarator line must keep both `lo64` and `hi64` as `const int64_t`. The comma continuation does that, because the type applies to both declarators. The `std::vector<int64_t>{hi64, lo64}` in `EXPECT_EQ` must stay wrapped in parentheses, since its comma would otherwise split the macro argument. The `// 32-bit wraparound` and `// 64-bit wraparound` comments need to stay attached to their lines. Moving `page_record.h` and `page_wire.h` below the standard headers changes nothing the test relies on, because they are still included. It does leave `page_codec.h` first with nothing before it, so it must compile on its own; I believe it does, but that is worth a build to confirm.

Beyond this test, the same pass has to cover the codec and wire sources and the HDF vault. Otherwise the check stays red somewhere. In `hdf_vault` this includes wrapping the `H5T_FLOAT` early return in `TypeIdOfStored` and the `GetObjectInfo` check in `Init` onto a second line. `PackDeltas16Wide` sits behind `NIMBREL_SEVEN_WIDE_TARGET`, so I will build both the wide and the plain paths to be sure the rewrapped signature and intrinsics still compile.

No new test is needed, because nothing should behave differently. What has to hold is that the whole existing suite passes unchanged: the round trips, the 32- and 64-bit wraparound expectations, the eight-bit delta decode, and the byte-for-byte comparison against `SerializeAsString` for every type, step width and count. A second run of the formatter over these files should then report no changes.